Today the mock SGLang server in live mode only ever behaves as a healthy, busy server. That leaves no way to exercise a monitor against a server that stays up but does no work, one that is down, or one whose counters drop back to zero after a restart. The mock should be able to start in these states with `--scenario`. Tests and demos should also be able to switch between them while it runs, through `GET /mock/scenario?name=...`.

Right now the Simulator in the header holds Options, a mutex, an RNG and the simulated clock. Each step produces waves of load, so counters always rise and a stalled or failing server can't be shown. I'll add a scenario held by the Simulator and guarded by mu_. It is set at construction from a string in Options, and a name parser is shared with argument parsing so that both accept the same set of names. switch_to() first calls advance() under the lock. That way the time before the switch is simulated under the old scenario, and only then does the new one apply. "restart" is treated as a one-shot action, not a lasting state. It zeroes the counters and histograms and goes back to live. Because of that it isn't an enum value and the CLI doesn't accept it.

Inside step(), the two stall kinds go to a separate stall() that skips the load model entirely. In stall-queue nothing runs and the queue grows up to a cap. In stall-tokens at least eight requests hold slots. In both, throughput reads zero and the counters stay frozen. Down is handled at the routes: each one answers 503, health included. Only the switch route keeps answering, so a test can bring the server back. Bad names get 400 from the route and exit code 2 from the CLI, and `--scenario` without `--live` is refused. A test should check: queue greater than zero with running at zero; running greater than zero with generated tokens unchanged; 503 on every route; generated tokens dropping after restart and then rising again.